The application offers no screens for managing readers or books, even though the main window has screens for administration and queries. Reader and book maintenance should be reachable from the running application, built and torn down like the other screen groups.

The application class owns its screen groups as members: admin_ and queries_ are each constructed from context_ and main_, and window_ is declared last so the windows go before the screens they show. I'm adding ReaderScreens and BookScreens the same way, as members placed after queries_ but before window_, and constructed in the initializer list with context_ and main_. Owning them as plain members rather than creating them lazily keeps the lifetime rules the comment relies on. The member order has to match the initializer list, or the compiler warns about reordering.

Those screens look readers and books up by id, so the shared lookup helper gains an outcome type. The binder also needs fixes. It must not rewrite a line edit while the user is typing, because that moves the cursor. It must also ignore focus loss caused by another window or a popup, or an error box raised by an exit handler would raise itself again. A test should check that both groups are constructed and that a not-found lookup shows its box only once.